The zone-law calculation can be thrown off by what the user types. A real field such as "1e4932" passes the check, but its product with another field overflows, and formatting the result then fails instead of giving a message. A field ending in a line break, such as "5\n", is accepted as a number. Wanted: any input either gives the exact result or the usual "is not a valid integer/real value" message, with the first failing field decided in the same order as today. Formatting a value that is not finite should write INF, -INF or NAN and never throw.

Today ApplyZoneLaw goes row by row through kComponentRows. For each row it reads intA and intB with ReadInteger and realA and realB with ReadReal, then computes realA * realB minus the 64-bit product of the integers, in long double, and formats the result. A real field can hold anything ReadReal accepts, up to the edge of long double, so "1e4932" times "2" overflows to infinity. That infinity reaches FormatGeneral and then roundTo15Digits. I expect the text it splits has no 'e' in that case, so std::stoi is probably handed something that is not a number and throws. A user's entry should never be able to do that.

The helpful fact is that every field appears as an integer in at least one row. So a valid input set is six whole numbers within 32 bits, and any real reading that succeeds gives exactly that integer. My plan is to make every reading first, in the same order as now (for each row, the two integers, then the two reals), stop at the first failure with the same message as before, and keep the integer values in an array indexed by Field. After that the arithmetic uses only the integers: two 64-bit products, each converted to long double, then subtracted. Each product has magnitude at most 2^62, so the difference fits within 2^63 and is exact in a 64-bit mantissa, as the existing extreme-input test already expects. I could instead clamp the reals or look for overflow after the product, but either way the values stay inexact and the failure depends on the numbers. Reading everything up front removes the issue, and the message order stays the same, because the old loop could only fail on a reading anyway. The real readings still need to run so that a field that is no valid real, read as a real in an earlier row, gives the same message, but their values can be dropped.

Separately, both read patterns end in "$", which also matches just before a final newline, so "5\n" passes the check. I'll build them with QRegularExpression::anchoredPattern so the match has to cover the whole string. This applies to the integer pattern and to the locale-dependent real pattern, whose escaped separator goes into the pattern before anchoring.

FormatGeneral should also handle non-finite values itself. After the zero check I'll return "NAN", or "INF" and "-INF", before roundTo15Digits is called. Inside roundTo15Digits I'll read the exponent with std::from_chars instead of std::stoi so nothing there throws. to_chars writes exponents like "e+05", and from_chars does not accept a leading plus, so I skip a '+' when there is one and keep the '-'. Large and tiny exponents such as 4932 and -4951 must still parse.

The header comments need updating too: ApplyZoneLaw now reads all fields before any arithmetic, the readings refuse a trailing line break, and FormatGeneral writes INF, -INF and NAN.

Tests should cover several inputs in the b1 position: "1e4932", "-1e4932", "1.1e4932", "1e308" and "99999999999". Each must fail with "'…' is not a valid integer value". Add a trailing "\n" to each of the six fields in turn and check for InvalidNumber with a message that begins with the field text including the newline. ReadInteger and ReadReal should reject "5\n", and "2,5\n" under a Russian locale. FormatGeneral should return the three non-finite spellings exactly, and the long double max and denorm_min should format as 1.18973149535723E4932 and 3.64519953188247E-4951.